When the export's journal can't be written, for example because the project folder can't be written or something already stands at the journal's path, the whole export is refused with "Nothing is exported". That is too strict: the journal only helps clean up temporary files after a killed export. The export should go on and the status message should say the journal couldn't be written, without a critical dialog.

Right now runExport calls journal.begin, and on failure it sets job.failure to "Nothing is exported: the export's journal … can't be written" and returns. Because the journal is written first, any project folder that can't be written blocks every export. The existing test for failing copies has to accept either the copy message or a journal message for that reason. The journal only matters if the program is killed mid-export, so losing it costs only possible leftover temporary files. I'd rather record the reason in a new journalFailure field on the job and keep going than make it fatal. In handleExport, when that field is set, I append a clause naming exportJournalPath and the reason, log it as a warning, and add it to the "done" status text.

ExportJournal::begin must not leave a truncated journal behind when the header write or fdatasync fails, so it unlinks the half-made file and keeps errno intact for the message. In the tests, the copy-failure case can now require exactly "was not written completely". A new case makes a directory at last_export.journal and checks several things: no critical dialog appears, the status starts with "Exported" and contains "the export's journal <path> can't be written", and the directory is still there.